A calculation record's MethaneIndex outside its components, such as 3 for three components or -5, is handled inconsistently today. It can be treated as methane by difference or passed on unchecked. Any value other than -1 or a valid component index should behave exactly like -10, meaning no methane, in the report, the figures and the uncertainties.

Today the raw MethaneIndex flows straight through. ReadPropertyInput2008 copies data.MethaneIndex into PropertyInput2008, whose MethaneByDifference() is just MethaneIndex >= 0, so 3 of three components counts as methane by difference. ComponentConvergence then has to guard with MethaneIndex < CompCount to avoid writing past the vector. Compute also hands the raw value to BuildCorrelations. Scattering bounds checks like that is fragile, so I want one rule declared next to ReadChromRecords and ComponentCount. It returns the index when 0 <= index < componentCount, returns -1 (methane by analysis) unchanged, and gives -10 otherwise. Naming -1 and -10 as constants also lets SetAveraging and FromInputRecords drop their bare -1.

With the index normalised at input, the extra guard in ComponentConvergence can go. For the edge cases, count 0 makes even index 0 no methane, and the top index 99 of 100 stays valid. Tests should check the mapping table directly and also show end to end that an index equal to the component count, large values and -5 give the same report bytes, worker result and molar-mass uncertainty as -10. The worker case should also confirm that the Appendix M figures stay empty.